The file copier pulls in Qt's window libraries at start even when a job finishes within a moment and never shows a window. Starting, doing and ending such a job should not need those libraries at all. Windows should come into play only when one is actually shown, so short copies start faster and depend on less.

Today `HoldSessionEnd` is declared in the pm session-end header next to `CloseOnSessionEnd`. Its `Release` takes a `CloseOnSessionEnd` watcher, so any program that holds the session's end is tied to the pm window layer. The copier's main uses `pm::HoldSessionEnd` and `QApplication` directly. It builds `TReportWindow` itself, and it gets `StartJob`, `WindowDueMs` and `ReportLines` from the window source. So the job cannot run without the widget libraries being linked and loaded.

I am moving `StartJob`, `WindowDueMs` and `ReportLines` unchanged into the job's own source. `ReportLines` will use `qor::Translate` instead of the window file's `Tr` helper. The session-end holder leaves pm for the os layer, and this declaration goes with it. How its release hands signals to a watcher without naming `CloseOnSessionEnd` still needs a look. The copier will then load the windows module at run time only when it shows something. The report goes to the standard error first, so it still arrives when the module cannot load. The offscreen test will move behind the module's own `Seen()`. The launcher test now has to copy the new os shared library beside the programs too. Tests should check that `WindowDueMs` and `ReportLines` behave as before, and that a job completes and reports on the standard error when the window module is missing.